When importing a multi-disc album folder, the cover image that sits in the album folder above the per-disc folders is ignored. The description should pick up that cover.jpg as the cassette's picture, so multi-disc albums get their artwork like single-disc ones.

Today the MultiDiscFolderInDiscOrder test expects the description to go straight from the date line into the shared kTabsAndLeftSide text: tabs, then the left side and its songs, with no picture line at all. The importer probably looks for a cover only next to the audio files, and in a multi-disc layout those files live in the disc subfolders while cover.jpg lies one level up in the album folder. So the artwork is missed.

I want the importer to also look in the parent album folder when the tracks come from disc folders. The picture must be named by its real path, because the description goes to standard output and no relative location would make sense there. That is why the test uses dir.file("album/cover.jpg"). In this test the picture line goes between the tab lines and "left side", so the shared constant no longer fits and the test writes those lines out itself. Other files need changes: the importer itself, and maybe other tests that use kTabsAndLeftSide. The test pins down where the picture line goes and that it uses the full path.